Importing a FreeMind, MindManager, MPX or tab-text file, or making a new map from a template, empties the current map before the file has been read. If the file turns out to be broken, of the wrong kind, or too large, the user is left with a blank untitled map and their undo history is gone, although an ordinary open already keeps everything intact on failure. Every import path, and the template command, should behave like open: report the failure and leave the map, its tab title and its history exactly as they were.

Today `ImportUntitled` calls `ResetActiveMap` first and only then runs `format.read` on the view. When that read fails, it calls `ResetMap` and still pushes a snapshot and retitles the tab. Both `LoadUntitled` and the NotAMap branch of `OpenMapFile` also call `ClearRestoredFrom` before the import is even tried. The template command goes through the same `LoadUntitled` path with a `LoadMapFile` lambda, so it discards the current map up front as well. `OpenMapFile`, by contrast, parses into a `CMapXmlTree` and touches the view only once that succeeds. The cause is that each importer does one combined read-and-fill against the live map, so nothing can be checked before the map is emptied.

The fix is to split every import into a parse step that reads and validates the whole file into the format object, and a fill step that writes into a freshly emptied map. `CMapBase` gets `ParseImportFile` and `BuildImport`, and `ImportFrom` becomes the two in sequence, so existing callers keep working. On the frame side, `ImportUntitled` parses first and on failure shows the `FileFailureMessage` with "导入" and returns without touching anything. Only after a successful parse does it call `ClearRestoredFrom`, `ResetActiveMap` and `BuildImport`. Because the reader must outlive both steps, `ImportFormat` holds a factory that builds a `CMapFormat` for the map instead of a read function. With every importer now reporting through the file status, the `bReportsFailure` field can go.

For the template, I considered keeping it as a pseudo-import through `LoadUntitled`. It is really a native read, though, so it fits better as a variant of open. `OpenMapFile` delegates to `ReadNativeFile(strPath, bTitled)`. The untitled variant clears the restore record only after the tree has parsed, and skips `SetFilePath` and the recent-file list. The shared tail becomes `ShowReadMap`: advance the custom marker ids, refill the panels before the snapshot, push the snapshot, set the tab title and redraw. That keeps the three paths from drifting apart. The NotAMap fallback from open into import no longer needs its own `ClearRestoredFrom`, since `ImportUntitled` does that once the parse has succeeded.

The importers themselves must hold what they parsed. MindManager keeps the `TiXmlDocument` and the map element, and tab text keeps the central text, entry texts and depths. Since parsing is now the only chance to refuse a file, these checks have to become stricter:
- A zip that opens but has no document entry is NotAMap rather than a generic read failure.
- A failed unzip is CutShort.
- A tab-text file containing control bytes, or one that is really another map kind, is NotAMap.
- A tab-text file holding only blanks and comments is EmptyFile instead of an empty map.

FreeMind and MPX need the same split into parse and fill, with all their validation moved into parse.

Edge cases to watch:
- LevelsRepaired is set during fill, so its status must be captured after `BuildImport` and before `ShowReadMap`, and shown as a warning.
- `AskSaveChanges` still runs before the file dialog. A cancelled dialog now leaves the restore record alone, where before it was cleared only on a successful choice; I should confirm that is still right.

Tests should pin down several things:
- A corrupt or wrong-kind file leaves the map's topics, the tab title, the file path and the undo stack unchanged, for each importer and for the template.
- A good import yields an untitled map with exactly one new snapshot.
- A template read leaves the map untitled and adds nothing to the recent-file list.
- The new zip and tab-text statuses come out as described above.